Importing a large Excel sheet grows the row table one row at a time, even though most sheets say up front how big they are. Use that declared size to make room ahead of time. A sheet must never be able to cause a huge up-front allocation by claiming a million rows. A claim that is too small, a missing claim or a garbled one must leave the imported table exactly as it is today.

Right now SheetReader skips every depth-2 element except the ones it handles, so `<dimension>` is thrown away. TableBuilder then appends rows with no reservation. My plan is to add a hint method on RowSink that does nothing by default, so other sinks need no changes. SheetReader calls it before the first row when `parseRange` accepts the ref, and TableBuilder reserves one row fewer, because the first row becomes the headers. The ref is written by whoever made the file, so I can't trust it: "A1:XFD1048576" would make us reserve about a million rows. I cap the hint at the entry's XML size divided by a minimum row size, which means SheetReader now needs `e->size` passed in. I cap the value instead of ignoring large claims, because real sheets that declare their extent correctly still get the benefit.

A test should use the same rows, with a gap at row 3, under four refs: a huge one, one smaller than the data ("A1"), an exact one, and an unparsable one. For each, it should check that the headers and rows are identical, with the gap filled by an empty row.